The main window tests cannot yet exercise opening and saving data files or the data table window. Every message box the tests meet is simply cancelled, so a test cannot answer "Save changes?" with Yes or No. A file dialog is not closed at all, so the test waits forever. Keys also always go to the main window when no control has the focus, even when the data table is the active window. Tests need to choose answers and files, check what each dialog offered, and bring a window to the front the way a user would.

Today the fixture starts a timer with a 20 ms interval. On each tick it looks at the active modal widget, and if that is a QMessageBox it records the box's text in `dismissed` and rejects it. Anything else stays open. Press and Type send keys to the focus widget, or to the main window if nothing has focus. That was enough while the main window was the only window and every message was an error to acknowledge.

Now the main window gets Ctrl+O, Ctrl+S, Ctrl+U and Ctrl+T, and a data table window. The data file link asks yes/no/cancel questions, and it parents its messages to whichever window is active. Open and Save As go through file dialogs, which the current timer ignores, so a test that presses Ctrl+O would hang. A test also has to decide the answer: cancelling every question tests only one branch of AskSaveChanges. I want two queues on the fixture. `answers` holds the QMessageBox::StandardButton values to press, and `fileChoices` holds the file names to pick. An empty queue means cancel, which keeps existing tests working unchanged. For file dialogs I also record the title, directory, proposed file, name filters and selected filter. That way a test can check what the program offered, not only what came back.

The answer must not be given inside the timer's own timeout call. Clicking Yes or accepting a file can open a second modal, such as an overwrite confirmation, and its exec starts a nested event loop. Qt will probably not fire the same timer again while its slot is still running, so that second dialog would never be answered. So I only record the dialog in the timer slot and post the click or accept with a queued invokeMethod. The timer then returns, and the next tick can see the nested dialog. Because the dialog stays active until the queued call runs, a later tick could handle it twice. I keep a QPointer `answering_` to the dialog being answered and skip it. The QPointer clears itself when the dialog is destroyed.

For the file dialog I put the choice into the `fileNameEdit` line edit, as a user would type it. selectFile does not change a name field that already has the focus. If that child is missing I fall back to selectFile. Accepting goes through a cast to QDialog, where accept is public, and it still dispatches to QFileDialog's override. If a queued button is not among the box's buttons, the box is rejected rather than left open.

Keys need a small fix too. KeyTarget uses the focus widget, then the active window, then the main window. With the data table active and nothing focused, keys then reach that window and not the main one. Activate calls activateWindow and waits for the window to become active, asserting that it does. The test platform has no window manager to reactivate a window after a dialog closes, so tests must do it themselves.

Tests built on this should check several things. Cancelling Open changes nothing. A queued Yes on the save question saves before opening. The file dialog proposes the current file name in the right folder with the expected filters. Choosing an existing name when saving reaches an overwrite confirmation, and the queue answers it. Ctrl+T shows the data table, and keys then go to it once it is activated. Each consumed answer should also leave its text in `dismissed`.